Committing text in an edit box runs its callback as a bare object callback. It does not run as an action of its window, so the window shows no busy state, progress or outcome for it. Toggles already get that window feedback. Every user value change on a control should commit the same way and give the same feedback.

Today commitEditText stores the text as the control's String while notifications are muted, then calls runObjectCallback. The toggle's clicked handler does nearly the same thing inline: it finds the object, mutes notifications, sets Value from Max or Min, and then calls runControlAction with the widget. So the two commits have drifted apart. Only the toggle reaches the window's action feedback, because runObjectCallback takes no widget and the edit box never passes itself. Rather than bolting a widget parameter onto commitEditText and leaving the toggle duplicate in place, I want one commit path. It takes the property id, a function that computes the value from the live object (the toggle needs the object's Max and Min), and the widget.

The value has to be computed inside the guard, after findObject. A deleted object must do nothing, not even run the callback. I'll set a flag only after the set succeeds, rather than trusting guardedEvent's return value. The property goes through classInfo().find(property), which probably needs checking for String and Value on uicontrols. Tests should pin that an edit-box commit now shows busy and outcome feedback, that a toggle still stores Max or Min, and that neither echoes back to the widget or fires a callback once the object is gone.